The desktop test fixture for the main window keeps its own copy of the scratch-folder setup and teardown. That copy covers the codec-library skip, the "in" and "ini" folders, the data and ini paths, clearing the file list and error log, resetting the window, and restoring the program folder. Other main-window tests probably need the same setup, so the copies can drift apart. Each test that answers message boxes also repeats the same handler that records each box's text and presses Return. I want the desktop tests to share the common main-window test setup, and the message-answering code to be written once.

The WindowOnDesktop fixture derives from TStartedTest. Its SetUp first skips unless VESTRO_DESKTOP_RUN is "1". It then skips when KodexLoaded is false. After that it makes a scratch directory with "in" and "ini" subfolders, points DataDir and IniDir into it, and clears FileList and ErrorLog. TearDown resets Window, clears FileList if it exists, sets ExeDir back to VESTRO_DIST_DIR, and removes the scratch folder. The fixture holds Dir and Window itself. None of that is specific to running on a desktop except the environment check.

There is a shared main-window test base, TMainWindowTest, declared in tests/app/MainWindowTest.h. I expect it to own the same scratch setup, the Dir and Window members, and the matching cleanup. I still need to open it and confirm a few things. Its SetUp should skip when the codec library is missing, make the scratch folder with "in" and "ini", set DataDir and IniDir, and clear the list and log. Its TearDown should reset Window, restore ExeDir and remove the folder. If any of that differs, for example the scratch folder name "desktop", I have to decide whether the difference matters. The desktop tests only use Dir / "in", Dir / "out" and the ini folder, so the name alone probably does not.

So WindowOnDesktop will derive from TMainWindowTest. Its SetUp keeps only the desktop-run check and then calls TMainWindowTest::SetUp(). The check has to come first, because a skipped test must not create a scratch folder. Its own TearDown and the Dir and Window members go away, and the base's versions take over. I am not overriding TearDown at all, so gtest calls the base's TearDown directly, including for skipped tests. I need to make sure the base's TearDown copes when the skip came before its SetUp ever ran. Removing an empty path and resetting a null Window should both be harmless, but I will check.

Two tests each install the same OnModal handler. It casts the modal widget to QMessageBox, pushes its text onto a local vector, presses Return, and returns false. I will move that into a fixture method, AnswerMessages, that appends to a member vector called Messages. The tests keep a local reference named Seen to Messages, so their assertions stay unchanged. The handler captures this instead of a local vector, and the fixture outlives the handler's use inside the test, so the capture stays valid for the test's duration.

I am not putting AnswerMessages into the shared base. Only the desktop tests answer real boxes by key clicks, and the base may set up modal handling differently. If more suites need it later, moving it up is easy.

Nothing new needs testing. What matters is that the desktop tests still skip off-desktop, still skip without the codec library through the base, and leave no scratch folder or altered ExeDir behind. The F1 launcher and output-folder tests should collect the same message texts as before.